Listing the modules of both areas looks up each module's name with a linear search through the area's name list, so the listing slows down quadratically as patches grow. The name lookup should take constant time per module, and the output must stay exactly the same, including which name wins when an index has more than one entry.

For each area this listing loops over the modules in FPatch.ModuleDumps and calls FindName on the matching TNameDump for every module. FindName scans the names and returns the first entry with that index, or an empty string. That is one pass over the names per module. The grid fill in the main form already avoids this with a hand-built unordered_map from index to a pointer to the first name. I want one shared lookup rather than a second copy of that map here. It is built once from the name dump. It uses emplace, so a later duplicate index does not replace the first entry, which matches FindName. Its Find returns a pointer, or nullptr when there is none.

Here I build it once per area and append the name, or an empty string when Find gives nullptr. The tab-separated output is unchanged. The lookup holds pointers into the dump, so it must not outlive changes to the dump. Within this loop nothing changes the dump. The grid fill should use the same class. A test should pin down first-entry-wins for duplicate indices and the empty name column for an index that has no name.